The XML writer benchmark still builds its writer with a file name it never uses and then copies the whole document into a string at the end. The writer now sends its output to a destination instead. The benchmark should measure building and writing a document in memory the same way the converters now do, so its numbers stay meaningful.

Today the benchmark constructs XmlWriter with "unused.xcf" only because the constructor takes a file name. It builds a root with range(0) field elements and then calls WriteDocument to copy the finished bytes into a local string. The writer no longer takes a file name. It takes a DocumentSink and passes staged bytes to it whenever the writer is back at top level, and Finish() completes the hand-over. The benchmark has to follow that API.

I will use the in-memory StringSink from contract/DocumentSinks.h, pointed at a string declared first in each iteration so that it outlives the sink and the writer. Finish() replaces the WriteDocument call, and DoNotOptimize on document.data() stays after it. I could use BuildDocumentBytes instead, but it adds a try/catch and a swap, which would blur what is measured. GatheredDocument would measure piece gathering rather than plain string output. SetItemsProcessed stays as it is. The benchmark asserts nothing, so checking the bytes is left to the sink tests.